When a print job is running and the user closes a window during a page, the close should be held back until the job has ended if the job depends on that window. Today this holds only for the program's main window. If the view being printed sits in some other window and that window is closed mid-job, the close is not held back, so the view can disappear while pages are still being produced. A close of the window holding the view should be treated like a close of the main window: the job stops after the current page, its output is thrown away, and the window closes once printing returns. A close of a window the job does not use should still happen at once, and the job should run to its end.

Right now the print fixture creates both `main` and `other` in `SetUp` and always parents the `PagesView` to `main`. Two tests cover closes during printing. One posts `WM_CLOSE` to `main` on page 2 and checks that the job stops after two pages, that no output file is left, and that `main` closes only after `dispatchPosted`. The other closes `other`, which the job does not use, and checks that it closes at once and the job prints all five pages. So the only window treated as "used by the job" is the application's main window. The view's own host window is never tested unless it happens to be `main`.

That gap is the bug. The job needs the window the view lives in as much as it needs the main window, because destroying that window destroys the view. The production side probably needs to hold closes for the view's top-level window as well as for `m_pMainWnd`. I still need to look at where the print code decides which closes to defer. The test has to show both sides. A close of `other` is deferred when `other` holds the view, and it happens at once when the view is in `main`.

To test this, the fixture must be able to put the view in either window. I'll move view creation into a helper, `hostView(host)`, that `SetUp` calls with `main`. It also recreates any window a previous case closed, so several cases can run in one test. If the document still has a view, the helper destroys it first, because a view goes with its window. It then creates a fresh `PagesView` under the chosen host and adds it to `doc`. If the host was closed in the previous case, the view went with it and `GetFirstViewPosition` is null, so nothing is destroyed twice. I could have made separate fixtures or separate tests per window, but one table-driven test with `SCOPED_TRACE` keeps the three cases side by side: main holds and main closes, other holds and other closes, main holds and other closes. It also makes the deferred-versus-immediate contrast obvious.

One edge case is that after `dispatchPosted` the deferred close may destroy the host and with it the view. So I must copy `view->pageTexts`, `view->ended` and the `closed` list before dispatching, and make the assertions against those copies. Each case also has to clear `closed` and delete the output file first. Otherwise leftovers from the previous case would pass the "no file" or page-count checks by accident.

The checks per case are these. After dispatching, exactly the closing window has been recorded as closed and its `m_hWnd` is null. `ended` is 1 in every case. For a used window, nothing closed before the job ended, only two pages were produced, and there is no output file. For an unused window, the close had already happened by page 3 and the job produced five pages in the output.

The two old tests merge into this one, renamed to say the deferral applies when the job uses the window. `TearDown` still has to cope with whichever windows remain open or were closed, and I should check that it does.